Parked voices still do the full per-sub-block LFO and envelope work. Each step re-reads the part's parameters and runs every envelope, even one that has stopped moving. That is wasted audio-thread time. A parked voice's modulation step should cost less, and its output should not change.

Today, controlParked calls runLfosAndEnvelopes with settled set to true. The only thing that flag skips is recomputing free-running LFO increments. Everything else still runs each sub-block: runLfos and runEnvelopes read the part's params and the modulation cells, and every envelope runs. While a voice is parked, all of those inputs hold still except the pink noise and the tempo. So I want a separate parked path. On the first parked step it takes the LFO waves, sync flags, rates, levels and envelope settings into a plan kept in the parking state. Later steps read from that plan. The settled flag then goes away. Extending that flag further would keep pushing branches into the normal path, so I am not doing that.

In this header, each envelope step in the parked path needs to know whether it changed anything. With identical settings, a step that changed nothing will change nothing on later steps either, so that envelope can be skipped from then on. A bitwise memcmp of the whole EnvelopeState against a copy taken before run() answers that cheaply. It depends on the struct having no padding and no floats that could compare differently from their bits, and I still need to check the layout for padding. A test should check two things. First, a parked voice's sources match what the old path produced over many sub-blocks. Second, an envelope held at sustain stops being run.